The ticket-training form can only be created with the ticket-set choice as its Qt owner, so its parent and the choice it follows are one argument. Parent and followed choice should be passed separately. This puts the form in line with the other study forms, which take the owner first and their data after it.

Today TfmLearnQCard's constructor takes a single TfmQCardSetSel* and uses it two ways. It passes it to TBaseForm as the parent, and it reads dsQCard, dsProg and dsQCardSet from it to bind the header and the master of the question query. Execute builds the form by hand when fmLearnQCard is empty and then calls exec. TfmTesting and TfmLearnProg are being moved to an (owner, data) constructor order. TTrainerProgList and this form's Execute probably go through shared helpers such as executeForm, and those likely expect owner and extra arguments separately. So I split the constructor into QWidget* owner and TfmQCardSetSel* choice. Execute keeps its single parameter, renamed choice, and passes it as both owner and choice.

In the source I rename every use of owner-> to choice-> in the constructor. The query builders move to viewDataSet and sourceOf with an explicit connection, so the SQL constants become QStrings. The header comment changes from "owns" to "opens", because ownership is no longer implied. A test should check that the form's parent is still the choice and that the header follows the choice's current rows.